tlvsd now expects clients to prove they hold an admin key, but when it runs without a data folder there is nowhere to keep one. Starting it that way should fail with a clear message asking for a key file, and an empty key file path should be refused.

Today `parseOptions` accepts an empty command line. The options tests rely on that: the defaults test parses `{}` and checks host, port and seed. Once the key option exists and the parser refuses a run with neither `--data` nor `--key`, that defaults test has to pass `--key /k`. It should also check that `keyFile` comes back as `/k`. I pass only the key rather than `--data` so the remaining default expectations stay as they are, and I print `error` on failure so a regression shows its reason.

The bad-command-line table needs two new cases. An empty argument list must fail with exactly "without --data there is no admin key: name one with --key FILE". `--key ""` alongside `--data /d` must fail with "--key expects a file". That second case matters because a data folder would otherwise satisfy the final check. Since that check runs only after the loop, per-option errors such as "--data needs a value" still come first, and the existing rows should keep passing unchanged.